When an account works as part of a team, opt-outs stay local. A number added to or removed from the opt-out list on one desk never reaches the team's shared list. Sends from this desk also ignore numbers that teammates have opted out, so people who unsubscribed through a colleague can still get messages. Opt-out changes made here should be recorded so they reach the team database, even when the change happens while offline. Sending, and the cleanup that removes listed numbers, should skip both the local list and the team's list.

Today, `add` and `remove` in the opt-out list only touch the local `optout` table, each inside a `db.transaction`. `numbers` reads that table alone, and both the send path's `optedOutSet` and `removeListedFrom` filter against it. A team-mode account therefore never publishes its opt-out changes and never honours the team's list. That matters because an unsubscribe recorded anywhere in the team should stop messages from every desk.

I don't want to write to the team store directly from `add` and `remove`. The connection may be down, and the local edit shouldn't fail because of it. The outbox pattern already used for sms and task rows fits better. When `TeamLink::serves` says the account is in team mode, I queue each change with `TeamOutbox::addOptOutChange` inside the same local transaction, so the edit and its queued copy commit or roll back together. After a successful commit, `TeamLink::poke` asks for a flush. The flush replays runs of additions and removals in order. Replaying twice is harmless, because adding or removing the same number again leaves the same list. I check `serves` before the transaction starts, so the outbox write and the poke agree.

For reading, I add a `sendList` that merges `numbers` with `TeamOptOutCopy::numbers`, then sorts and dedupes the result. Only a team account reads the team copy. If either read fails, `ok` comes back false, and callers already treat that as "cannot read". The send thread's `optedOutSet` and `removeListedFrom` switch to `sendList`, while `numbers` stays local-only for whatever displays the account's own list. There is one edge case in removal. If a number is removed locally but still sits in the cached team copy, the next send would keep skipping it until the server refreshes. So a team-mode removal also deletes the number from `teamoptout`, checking the result the same way as the main delete. `remove` now has to keep its transaction result in a local so it can poke before returning.

Tests should cover several cases. A team account's add and remove each queue exactly one row per normalized, non-empty number with the right `removed` flag. A failed queue write rolls back the local change. A non-team account queues nothing. `sendList` unions both lists without duplicates. A removal takes the number off the team copy right away, so a send to it goes through.